Message boxes are raised straight from Qt in many places: a failed backup restore, empty trash, errors, confirmations, the about box. Every dialog should go through one shared project entry point so they behave alike and can be managed centrally, without changing what users see.

Today `FileSyncController::restoreBackup` reports a failed restore by calling `QMessageBox::critical` on `m_window`, with the title "Restore From Backup" and the restore error's message. The same pattern is spread across the UI. `TrashController` and `MainWindow` use static `critical` and `information` calls and `box->open()`. `EditDialog::reject` uses a static `question`. Because each call site talks to Qt directly, there is no single place to change how a box is shown, for example to keep it from blocking in automated runs or to make every box behave the same way.

My plan is a small project header with `critical`, `information`, `open` and `exec` helpers that keep Qt's arguments. Then each call site changes in place and its text stays the same. Boxes built by hand with custom buttons can still be plain `QMessageBox` objects and only be shown through the helper. In this file I need the header include in place of `<QMessageBox>` and the `critical` call switched to the helper, since `critical` is the only box used here. `MainWindow::showError` passes `QMessageBox::Ok` explicitly, so the helper's default buttons should probably be Ok to keep that the same. The static `question` in `EditDialog` becomes a stack box whose `exec` result is compared with its Discard button, with Cancel kept as the default. A test should check that a failed restore goes through the helper with the same title and message.